Large, mostly-ASCII pages load and search slowly. Text already counted while being checked as UTF-8 gets counted again when it goes into the text buffer. Reading the whole text also means copying it. Loading and searching should get faster, with unchanged results.

Right now `assign(std::string_view)` takes only the bytes, so it probably counts characters itself. The caller may have just checked the same text with `valid_utf8_length`, which now returns the character count along with validity. I'll add an `assign` overload that takes that count. The caller must pass the true character count, because `length()` reports `m_chars` directly. `text()` still returns a fresh `std::string` joining the two sides of the gap, so whole-text readers such as search pay for a copy. I'll add `contiguous()`, which moves the gap to whichever end is nearer, so less gets shifted, and returns a view. That view is valid only until the next change, and the comment must say so.

With a contiguous view to scan, search probably no longer needs `Needle::anchor`, the byte index chosen to scan for. I'll drop it and update the comment. Whatever search scans instead still needs a look. Edge cases are empty text, a gap already at an end, and an edit right after taking a view. Tests should check four things: `contiguous()` equals `text()` after edits at the start, middle and end; `length()` is the same whichever `assign` is used; the buffer still edits correctly after `contiguous()`; and search results are unchanged, including case-folded and non-ASCII needles.